When a line/arc piece's end is snapped to the grid, each candidate grid point is tested against both neighbouring pieces' material normals. Today the point's offset from the shared point is computed once per normal, so twice per candidate. I want it computed at most once, with the same accepted points, because this check runs for every candidate during snapping.

Right now the accepted lambda in LINE_ARC_SEG_put_end_to_grid calls sp.along(u1, gx, gy) and sp.along(u2, gx, gy). Each call goes through SharedPoint::offset(gx, gy) to build the PNT2_s and then takes the dot product with the normal. When has1 and has2 are both true, every candidate grid point that passes the first normal pays for two identical offset computations. The results match because offset depends only on gx and gy, but the work is wasted inside a search loop.

I'll split along so the dot product is a static overload that takes an already computed PNT2_s. The existing (n, gx, gy) form delegates to it, so other callers keep working unchanged. In the lambda I return true early when neither normal exists, which also skips the offset. Otherwise I compute the offset once and reuse it for both comparisons against tol. The short-circuit logic and the strict > tol tests stay exactly as they are.

A test should check that candidate acceptance is unchanged for each mix of has1 and has2, including points whose projection sits right at tol.